If the disk fills up partway through saving the title font settings file, the save can replace the old file with a truncated one and still report success. A failed write should leave the previous file untouched and report failure, and a test should cover this case.

Today write() opens a QSaveFile and checks that file.write() returns the full data size, then commits. The write usually lands only in QSaveFile's buffer, so a full disk shows up later, when the buffer is flushed. commit() does not notice a failure in that flush, so it renames a cut-off temporary file over the good one and returns true. The fix is to call flush() explicitly before committing and to treat a failed flush like a short write, by calling cancelWriting() and returning false. Checking commit()'s result alone is not enough for the reason above. The card-saving tool has the same commit pattern, so it gets the same flush check.

For the test I extend the existing file-descriptor-limit case. I lower RLIMIT_FSIZE to 8 bytes and ignore SIGXFSZ so the process is not killed when it writes past the limit. Then I call write(), restore the limit, and check that the ini still reads as kDefaultIni and that write() returned false. The `written` variable stops being const so the second call can reuse it.